A web request made through QWebClient cannot be stopped today. The caller waits in a local event loop that holds back user input until the reply arrives or the time-out runs out. On the GUI thread the user sees nothing and has no way to give up on a slow server, and a worker has no way to abandon a request it no longer needs. The wait should give the user a way to cancel when the reply is slow, and a caller on any thread should be able to stop a request too. A cancelled request should be reported as cancelled, not as a network error.

Right now send() posts through a local QNetworkAccessManager and starts a single-shot timer. If the reply is not yet finished, it runs loop.exec with ExcludeUserInputEvents. Only the reply's own completion or the timer ends that loop. When the reply is aborted, the error comes back as OperationCanceledError and falls into the generic failure handling. I want every request to wait in the same shared way that requestwait.h gives, where a slow reply on the GUI thread shows a modal wait with a Cancel button. So I replace the bare loop.exec with requestwait::run, handing it a finished-check on the reply and a message naming the host.

The cancel token comes from setCancel and is not owned. When no token is set I use a local RequestCancel, so the wait's Cancel button still works on the GUI thread. A cancel can arrive from any thread. For that reason the attached callback does not call abort directly: it queues netReply->abort onto the reply's thread. The callback must not queue an abort on a reply that is gone, so I detach it after the wait and before the reply can be deleted. If the token was already cancelled before attach, attach reports that, and I abort at once. I need to check that attach and detach really give those guarantees.

After the wait, I treat OperationCanceledError as Cancelled, a new Outcome, but only when the token says it was cancelled. That way other cancellations keep their old mapping. On a cancel, m_httpStatus goes back to 0. Tests should cover three cases: a token cancelled before the send gives Cancelled with status 0; a cancel from another thread mid-wait stops the request; and a time-out still reports Timeout.